When a refresh brings nothing new except a tag listing (a new tag, say), the whole dashboard page is rebuilt. Widgets get replaced, the view flickers, and whatever the user was looking at gets disturbed for a change that touches only the tags card. Such an arrival should rebuild only what the tags affect, and leave the rest of the page as it is.

Right now MainWindow wires snapshotChanged to schedule SidebarPart | ContentPart for every snapshot. In render(), ContentPart means m_dashboard->render(), which rebuilds the whole page. The tag listing follows the rest of a snapshot, so a refresh that picks up a new tag rebuilds everything once more, even though only the tags card changed, plus the recent commits and graph decorations the tags mark. I'll add a TagsPart bit to the Part enum. When the new snapshot differs from what the dashboard shows only in tag-related fields, snapshotChanged will schedule just TagsPart. The dashboard makes that comparison through showsAllButTheTagsOf, because only it knows what it last rendered. Everything else keeps the old full path.

In render(), the non-content branch now has to handle TagsPart and StatusPart separately, since both can be pending together. It must not be an else-if. renderTags falls back to a full render whenever its own checks fail, for example when focus sits in an affected card. That means a stale TagsPart is harmless. Everything stays at 7, so TagsPart is outside the default render's mask. It is also covered by ContentPart, which already rebuilds the page. A test should add a tag and refresh, then check three things: the summary widget survives, the tags card is replaced and shows the new chip, and a later unrelated file change still rebuilds the page.